A HeadlessLoop registered as the main event loop stays registered after it is destroyed, so later lookups get a dangling loop. Its idle hook is also skipped whenever it is re-entered, for example from a nested run started inside the hook. Both should behave predictably.

Today the destructor is defaulted, so if this loop is the one MainEventLoop() returns, the registration outlives the object. Anyone asking for the main loop afterwards gets a pointer to freed memory. I make the destructor clear the registration through SetMainEventLoop(nullptr), but only when MainEventLoop() is this. Clearing it unconditionally would wipe out a different loop that someone registered later. A test should register a loop, destroy it and expect MainEventLoop() to be null. A second test should register another loop, destroy an unrelated one and expect the registration to stay.

RunIdle currently guards itself with InIdle_. That blocks the idle hook from running in any nested processing it triggers. If Guarded lets an exception out, the flag probably stays true and idle never runs again. I drop the flag, here and in the header. I keep the local copy of Idle_ because the hook may replace itself while it runs. Tests should cover a hook that swaps itself out and a hook that runs the loop re-entrantly.